Saving a problem should give back a file that opens the way it came in. A problem read from a Windows-1252 file should be saved in Windows-1252, not turned into UTF-8. When the problem now holds a character that Windows-1252 lacks, it should be saved in UTF-8 instead. Saving should also refuse a function with a line break and a variable with no value, and every refusal should give one full, exact reason and write nothing. Numbers must come out in file form under any locale, because other tools read these files.

The writer tests now check three things separately. One example is compared byte for byte. A second case runs under a comma-decimal locale with no constants. A loop over bad problems checks only that each refusal message contains some fragment, and that the stream stays empty. None of them say anything about the file's encoding. So nothing pins down what happens to a problem that came from a Windows-1252 file, and a loose fragment match would let a changed or garbled message pass.

The need is that a save goes back in the encoding the file was read in. For that, ProblemToSave has to carry that encoding as a sixth member, and writeProblem has to turn the UTF-8 text back into single bytes. The fallback matters as much as the main path. If any character has no Windows-1252 byte, such as the right arrow, the whole file stays UTF-8. Mixing the two encodings in one file would give something no reader can decode. Two refusals are also missing from the checks. A carriage return in the function would break the line structure. Fewer values than names would leave a variable without a line to sit on.

Rather than add more separate tests, I'll fold everything into one table of name, problem and expected output, and run every row under LocaleGuard with a comma decimal point. Locale independence is then checked for the good rows and the bad rows alike, not only for one special case. The written helper returns either the bytes or the refusal reason. If it catches ProblemNotSavable after something has already reached the stream, it returns "written before the refusal", so that rule is still enforced. Because both results are compared as exact strings, each reason is now fixed in full, for example "Every variable needs a value." and "The value of x is too large to be saved: 1E999". SCOPED_TRACE gives the row name when something fails.

The good rows have to cover several edge cases. A constant such as "a=2,37" or "b=max(1,2)" must be written as it is, commas included. A name with a leading blank keeps its quotes and its blank. The value " -4 " is trimmed to -4, and 0.00001 becomes 1E-05. The count line keeps its blanks, as " 2 " and " 0 ". With no constants, the file ends after the count line. In the Windows-1252 rows, é and the euro sign in the function become single bytes, and the curly apostrophe in a constant becomes its single byte too. The arrow row shows the UTF-8 bytes kept as they were.

The round-trip test stays, but I'll inline the reader's name filter as a lambda. The reader tests are changing to use their own reserved-name helper, and this test needs no shared one. I'm also dropping the ResultsShown check there. Whether results are shown probably belongs to loading rather than to what the file keeps, so whatever covers applyProblem should check it. The reader tests get the matching rework, and the printing tests are being merged into one test that loops over a printer that fails and one that does not.

I still need to check that every place building a ProblemToSave gets a sensible default encoding, which is probably UTF-8. The save path must also hand over the encoding the reader detected.